Every test that runs against the live reference server repeats the same code. It copies the current service configuration, points the API base and the sign-in authority at the test server's origin and tenant, and restores the saved configuration when it finishes. The restore is easy to forget, and it is easy to get the ordering wrong. Each test should be able to say "point the service at this server" in one step and get the original configuration back automatically.

Right now the live diagnostics fixture keeps a `Config::Service saved` member initialised from `Config::service()`. Its constructor copies that value, sets `apiBase` to the server origin plus "/api" and `authority` to the origin plus the tenant, and calls `Config::setService`. A destructor then puts `saved` back. The same block appears, nearly word for word, in the library, panel, sign-in, API and input fixtures, and sometimes inline in a single test with a manual restore at the end. I want one small test helper that records the configuration when it is constructed, exposes a `pointAt(server)` step, and restores the configuration in its destructor. That is plain RAII, and every fixture already follows the pattern by hand.

Member order matters. The helper goes where `saved` used to be, first among the members, so it is built before the server and destroyed last, after `app` and the server are gone. That matches the old destructor timing closely enough. Fixtures whose destructor did nothing but restore the configuration lose that destructor. Fixtures that also reset `app` or `panel` keep that reset. In the inline test cases, a local helper restores the configuration at scope exit. The existing live tests should keep passing unchanged. That shows the addresses are applied and restored as before.